The updater rewrites a pak file in place even while another program, such as a running game, has it open. The game reads its pak files by offset for as long as it runs, so a rewrite under it corrupts what it reads. The run should refuse a target that another program holds open, before it changes anything.

Today run_update refuses an output that writes into one of the archives, then finishes any interrupted undo, then plans the run. Nothing checks whether another process has the target open. I will declare a refusal in this header beside refuse_output_into_archive. It takes the plan and the target path, and run_update calls it right after the output check, before the interrupted undo is finished. Finishing the undo changes no byte a game reads, but its renames put another file under the archive's name, so when an undo was finished I check again. The check only sees programs holding the file at that moment. It cannot stop one that opens the file later, and the doc comment should say so.

Some processes may not be inspectable, for example because permissions deny it. I won't claim the file is free in that case, and I won't refuse outright either. Instead I record this in a new run_plan field, holders_unseen, which is value-initialised with the rest of the plan, so the report or the dry run can mention it. Tests should cover three cases: a target held open by another process is refused with nothing written; the check runs again after a finished undo; and when some programs cannot be looked at, the run still proceeds with holders_unseen set.